Editing or deleting through the local cursor assumes the cursor is still positioned on the record the caller's buffer came from. If the dataset has moved on, for example after browsing or refreshing, so that the buffer holds a record other than the cursor's current one, an edit is refused as "deleted". A delete reads and compares whatever record is current instead. Both operations should act on the record the buffer's bookmark names. A buffer with no usable bookmark should fall back to the current record. If there is no record to act on, the operation should fail cleanly.

Today PrepareEdit takes locks and refreshes, then reads the record id from the buffer's bookmark. It fails with rcUpdateDeleted unless that id equals current_ and the read succeeds. Delete never looks at the bookmark. It reads current_, compares it with the buffer through SameRecord, and deletes current_. The buffer is the caller's statement of which record it means, and the cursor position is only incidental. So when the two differ, an edit fails as though the record were gone. A delete either reports rcDeleteModified or, if the contents happen to match, removes a record the caller did not point at.

My fix is to let the buffer decide. In both paths I take the id from PositionOf(buffer + BookmarkOffset()) and, when its PageNo is not negative, call SetCurrent(id) before reading. In PrepareEdit I do this before the multi-user lock block, so the record lock the edit takes belongs to the record being edited and not the old position. In Delete it goes after the table lock and refresh. The obvious alternative is to keep the equality check and just report a clearer error, but that keeps the caller tied to cursor position, which is the complaint.

A negative PageNo means the buffer carries no bookmark, and then I keep current_ as it is. Because the equality test goes away, I still need a guard against acting on nothing. I fail with rcUpdateDeleted or rcDeleteDeleted when atBegin_ or atEnd_ is set, or when Table().Read on current_ fails. A bookmark naming a record someone else has since removed still fails the read and gives the "deleted" code. That is the right answer for that case.

Post and Delete also carry the same block of code before their write. They pick lkTransEdit inside a transaction or lkPost otherwise, take that table lock when local_.MultiUser() is true, and fail with rcTableLocked if they cannot get it. Then they set up the scope guard, Refresh, and call SetInTransaction. I am already in Delete, so I pull that block into BeginWrite, which returns the kind. FinishWrite then loses its multi parameter and asks local_.MultiUser() itself. The scope guard now starts only after BeginWrite returns. So BeginWrite catches its own failures: if Refresh or SetInTransaction throws, it drops the table lock it took (multi-user, kind other than lkTransEdit) and rethrows. The record and edit locks in that failure path are not handled inside BeginWrite, and I should look at whether FinishWrite's fuller cleanup is still needed there. The header comment for FinishWrite needs a matching line for BeginWrite.

Separately, LockTable and UnlockTable switch from RequireOpen to RequireOpenTable, matching GetTableCounter. Includes follow the files that have moved. disk_table.h now lives under sqlengine/table, and orq_raise.h sits directly under sqlengine. I need to check that every user of those headers builds.

Tests should cover four cases. First, an edit and post where the cursor has been moved to another record after the buffer was filled: this should change the buffer's record and leave the other alone. Second, the same for delete. Third, a buffer without a bookmark, which should still act on the current record. Fourth, a cursor at begin or end with no bookmark, which should give rcUpdateDeleted and rcDeleteDeleted. In multi-user mode, a failing refresh inside a write should leave no lkPost table lock held. The file stays sound through the existing checker.